Every line a probe reads goes into its context ring as a full frame record, with a finished 16-byte frame id, and is pushed on its own. For busy output this per-line cost is significant: the id is formatted even though most are never looked at, and the lock is taken once per push. The pipeline should be able to write a read's lines in one go, keeping each id as its raw parts until someone asks for it. The result must be exactly what one-by-one pushes give: the same frames, the same evictions, and the same windows and ids.

Right now `push_locked` does all the work in one inline body. It checks whether the text can fit at all. If `max_frames_` is 0 or the size is over `max_bytes_`, it drops everything and counts `count_ + 1` evictions. Otherwise it evicts from the head until the frame fits, grows the circles through `reserve_locked` when needed, and fills a `Slot` that holds a whole `FrameId`. Last, it copies the text into the byte circle in up to two pieces, since the write can wrap. `window` finds its anchor by comparing each slot's `frame_id`, and it copies that id into every `WindowFrame`.

The line pipeline wants to hand over lines whose ids are still the tick and random words a `UuidV7Block` produced, plus the fields the whole read shares: timestamp, stream, and whether byte offsets apply. If it has to build a `FrameRecord` per line, it pays for formatting the id and for copying those shared fields every time. So the slot stops storing a `FrameId`. Instead it keeps two 64-bit words and a `compact_id` flag. For a normal push the words are the id's 16 bytes, copied in with memcpy and marked not compact. For a pipeline line they are the parts. A static `id_of` turns either form back into a `FrameId`: through `uuid_v7_of` for parts, or by copying the bytes back. `window` uses it both for the anchor search and for the frames it returns. Turning each id back costs a little per compare on a lookup, but lookups are rare and pushes are the hot path, so that trade is right.

The main risk is that the line path and the record path end up evicting differently. To avoid that, I split the body of `push_locked` into shared pieces. `place_locked` makes room and returns the slot to fill, or null when the text can never fit. `drop_all_locked` holds the wipe-everything case, with its eviction count unchanged. `take_text_locked` copies the text around the wrap and counts the frame in. After the split, `push_locked` only fills the per-frame fields. The new per-line push, which probably lives in the header so the writer's forced-inline call can reach it, reuses the same three helpers. `push_locked` can then be an ordinary out-of-line function.

I also want the circle sizes held in plain members, `slot_capacity_` and `text_capacity_`, so the hot placement check does not have to call `size()` on the vectors. This only works if every place that reallocates keeps them in step. In `reserve_locked`, both the slot-growing branch and the text-growing branch must set them. In `shrink_to_fit`, they must be set as well, including when the new size is 0, the case in which the masks there are guarded with `slots == 0 ? 0 : ...`. If any of these is missed, the placement check stops growing the ring when it needs to and writes past what it holds.

Other work that goes with this: the header gains the slot layout, the line and read records, and a writer that holds the ring's lock across a batch and can let it go between batches. The pipeline opens that writer in `open_writer` and fills the read record in `begin_read`. None of this touches the eviction rules themselves.

The test should push the same 40 texts into three rings: one frame at a time, as one batch, and through the writer with ids kept as parts. The byte and frame limits must be small enough that both circles wrap. One text should be longer than the 100-byte limit so the drop-everything path runs in all three rings. The rings must end up with identical frames, ids, eviction counts and windows, and `shrink_to_fit` afterwards must keep the frames unchanged.